The fast search engine has nothing checking it against the plain interpreter of the rules. A speed-up could quietly change which solution a fixed-template search finds, or how many candidates it tries, and nothing would catch it. We want an automated check that both give identical results on a few representative searches, one per template.

Right now the bench tests check only that the quick cases give the same signature on every thread count. That shows the engine agrees with itself, not with the rules. run_case is about to take a literal flag that sets Console::literal, so a fixed-template search can run on the literal interpreter. Each suite case is also about to carry a fixed_template marker. With those in place, the comparison can be an ordinary test and not a manual run of the bench tool.

I'll pick one labelled case each from solver3, solver2 and solver1. I'll run each at two threads on both engines and compare the result, the candidate count and the whole output text. The output covers the dialogue and the distribution lines, and I'll use EXPECT_TRUE on equality so a mismatch doesn't print a huge diff. I'll also require the result not to be "search_end", so an empty search can't pass as a match. A counter must reach exactly 3, which catches a label that gets renamed and silently skipped.